The record buffer's spill file is the one place still calling the operating system directly for opening, writing, copying and reading back. Tests therefore cannot make those calls fail or be interrupted, and the buffer's failure paths go unexercised: the fallback from an unnamed file to a named one, a short patch write, and the fallback from a kernel copy to a plain read loop. I want this file's I/O to go through the same interceptable layer the other platform code uses. Behaviour in normal runs should not change, and every failure path should become testable.

Today `OpenSpillFile` tries `open` with `O_TMPFILE`. If that fails, it falls back to `mkostemp` and unlinks the name at once. `StreamTo` writes each patch with `pwrite`, treats anything short of the full length as failure, and sets EIO when errno is still zero. `CopyTo` first loops over `copy_file_range` and, if the kernel copy is given up, reads the rest with its own `pread` loop that retries on EINTR and turns a zero read into EIO. All of these call libc directly, so a test has no seam to inject ENOSPC, a short write or an interruption. The shared file helpers are already moving to the wrapped calls, so this file is the gap.

I'll route open, mkostemp, unlink, pwrite and copy_file_range through the wrappers. The copy wrapper takes no flags argument, but the flags were always 0, so nothing is lost. For the read-back I won't wrap a bare `pread` again. I'll call `PreadFd`, which already retries on EINTR, keeps reading until the request is filled or end of file, and itself goes through the wrapped pread. That lets me drop the duplicated EINTR check. The offset has to be passed as `uint64_t`. A zero return still maps to EIO, and a negative one still returns false. The unlink result stays ignored, as it is now.

Tests should force the `O_TMPFILE` open to fail and check that the `mkostemp` path runs and leaves no named file behind. They should fail `copy_file_range` partway and check that the read loop finishes the copy from the right offset. They should interrupt a read with EINTR and see the copy still succeed. A short patch write should make `StreamTo` return false with an errno set. Plain runs with no faults injected should still produce identical output.